Word's "web page" HTML wraps list labels, picture fallbacks and empty-paragraph placeholders in down-level-revealed conditional markers: `<![if !supportLists]>` … `<![endif]>`. At present the HTML converter hands those markers to the parser, which passes them through as literal text, so the output is littered with "<![if !vml]>" and similar junk. Converting such pages, including ones saved under a .doc name, should drop the markers and keep what lies between them, the way a browser shows it. The ordinary `<!--[if …]> … <![endif]-->` comments must still be treated as comments.

HtmlReader::pull feeds the parser a window at a time. Today it only scans for NUL bytes with memchr, copies everything up to one, and skips the NUL itself. Every other byte, including a `<![if ...]>` sequence, goes to the parser unchanged. The parser does not see that sequence as a tag, so it gives it as text. That is the whole cause. The markers never reach the document tree as markup, which rules out stripping them later in a tree walk. Removing them from the input stream, right where NULs are already dropped, is the natural place.

So I extend the scan. It now stops at a NUL or at '<'. A NUL is skipped. At a '<' I ask a helper, conditionalMarkerLength, whether a marker starts there, and if so I advance past it. Otherwise I copy that single '<' and carry on, so plain text still moves in runs. The helper matches "<![" without regard to case, then optional whitespace, then either "endif" or "if" followed by a whitespace character. After that it reads the expression up to ']' and requires '>' straight after. For endif, only whitespace may sit before the ']'. The '>' requirement keeps the `<![endif]-->` that closes `<!--[if gte vml 1]>` from counting as a marker, because the `]` is followed by '-', not '>'. That comment must stay a comment, or its VML would leak out. The expression scan gives up at '<' or '>' and never looks more than 256 bytes ahead, so a stray "<![if " with no close cannot pull in half the page. The helper also checks lengths against inEnd_ before reading anything, so it never reads past the buffer.

There are some edge cases. The check runs against the whole remaining input (inEnd_), not the caller's window, so a marker that crosses a window boundary is still seen. Skipping a marker writes nothing and just loops, the same as skipping a NUL. pull still returns 0 once thrown_ is set, as before. "<![CDATA[" does not match "if" or "endif", so it passes through untouched.

Tests should cover a list label, where "1." and the nbsp run survive while the markers vanish. They should cover a picture fallback next to a real `<!--[if gte vml 1]>` comment, where only the caption text remains, and an empty paragraph whose nbsp sits between markers. A program-level test with a Windows-1252 Word page saved as .doc checks this together with content detection that starts from a `<meta>`, which the detection side needs for such pages.